A malformed play notice from the server, with an out-of-range seat, an absurd card count or garbage card bytes, can push the client's play handling past its fixed per-seat and per-card tables. Such packets should be tolerated without corrupting state, and the taken point-card tally should stay within its normal bound.

The play notice handler probably trusts the seat field, the count at byte 17 and the card bytes that follow, and uses them directly as indexes or loop limits. A seat of 15, a count of 40 or 255, or 0xFF card codes would then read or write past the end of the tables. Repeated notices would also keep growing `TakenPointCards` with no cap. I want checks in the handler itself: ignore a seat that is not a real one, clamp the count to what the packet and tables can hold, and skip card codes that do not map to a card. A generic length check in the dispatcher would not help, because these packets have the right size and are only wrong in what their fields mean. Only the handler knows those meanings.

The test should cover the edges: counts of 0, 1, 40 and 255, seats 0, 2 and 15, byte 11 forced to 0xFF, and the card region filled with 0xFF. Each packet should be sent five times, so that a counter growing with each repeat shows up. The test asserts that, after all the packets, `TakenPointCards` does not exceed 12, which is probably the most point cards a hand can hold. Running it under a sanitizer would also catch any stray out-of-bounds access.